The forced clock-out window tests still reach into the old program-wide state object. They write individual settings fields directly and read the clock database and program-log paths from it. The fixture they share with the other window tests no longer offers that object. It now provides a session, and settings changes and paths go through the session. These tests need to be brought in line so they build and run against the session the rest of the program uses. They should keep checking the same behaviour: the record written matches the direction the panel showed, and a busy file delays the pass without any message.

Right now each forced clock-out test assigns fields like reportTips, forceClockOuts, forceAfter, keepOutSeconds and keepInSeconds straight onto f.state.settings. The busy-file test also opens a second Database on f.state.paths.clockDatabase() and locates the program log through f.state.paths.inProgramFolder. The fixture has moved away from a single mutable state struct toward a session object that owns settings and paths. The neighbouring punch, busy-file and kiosk tests already mutate settings through f.session.updateSettings with a lambda over SettingsRecord, and the busy-file and options tests read paths through session.paths(). This file still expects the old member, so it has to follow.

I'll use the same form the other files use: one updateSettings call per field, each with a small lambda that sets the value. I could merge the five assignments in the first test into a single lambda, since another file already chains several flags in one call. But one call per field keeps each line a one-for-one match with the old assignment, and it makes review trivial. It doesn't matter behaviourally, because every call happens before f.open(). The exception is an updateSettings that runs some side effect on each call; I'll probably check its body to be sure repeated calls compose, meaning each sees the previous change. The path lookups switch to session.paths(). Those should resolve to the same clock database and program folder, so the busy-file setup and the log check stay the same.

The assertions themselves don't change. With the other connection holding a transaction, the 20:45:01 tick still leaves one row and shows no message. The log file must still start with the "2026-12-04 20:45:01\tForced clock-out not written" line. The first test still pins that the record written is the direction the panel showed. If any of these fail after the move, that points to a difference in how the session applies settings, not to a change in the tests.